The module simulator's TFTP client can only fetch in plain RFC 1350 lock-step. It always uses 512-byte blocks and acknowledges one block at a time. It cannot ask a server for a larger block size (RFC 2348) or for a window of several blocks per acknowledgement (RFC 7440). So we cannot test how our TFTP server behaves when real modules negotiate those options. We also cannot simulate DATA arriving out of order. The fetch should be able to request these options and follow whatever the server agrees to. It should fall back to lock-step when the server ignores them, and report the sizes that were actually used.

Today FetchByTftp builds a bare read request (opcode, file name, "octet") and sends it. It then loops on poll/recvfrom with a single `expected` counter. A DATA block equal to `expected` is hashed and acknowledged. A block one behind makes the client resend the last packet. A block shorter than the hard-coded kBlockSize of 512 ends the transfer. Loss is simulated inline with a `lost` set and QRandomGenerator. That single-counter design is the reason options cannot be added. Once a server sends a window of blocks, or blocks larger than 512, the end-of-file test is wrong, and so is the choice of which block to acknowledge.

I will move the sequencing rules into a separate receive-window type in the modsim tools: TftpReceiveWindow. It reports whether each arriving block is kept and which block number to acknowledge, if any. It also reports when the transfer is complete and what parameters it ended up with. A companion ArrivalFaults object takes over the lose and reorder injection. On a timeout it can still hand back a held-back block. Building the request and checking an OACK also go there, as BuildReadRequest and AcceptOptionAck. I could have grown the existing loop with more counters. But windowed acknowledgement, wrap-around and out-of-order arrival are exactly the logic that needs unit tests. Tests are far easier on a pure class than on a socket loop.

The receive loop then has two paths. For an OACK, it learns the server's transfer port, and it fails the fetch with the reason if AcceptOptionAck rejects the reply. Otherwise it rebuilds the window with the agreed parameters and sends ACK 0, which comes from AcknowledgeOptions. For DATA, the block is run through the fault injector and each resulting arrival is handled. Any arrival marks options as settled, because a server that answers with DATA has ignored our options and we stay in lock-step. The server's port is learnt only from a block that is actually kept. Retries are reset only when new blocks were kept. The loop runs until the window reports complete, instead of breaking on a short block.

There are several edge cases. An OACK carries no options beyond its opcode when the server echoes nothing, so it can be exactly 2 bytes. The old `n < 4` filter would drop it, and that filter needs an exception. If a duplicate OACK arrives after we have settled and nothing has been kept yet, our ACK 0 was probably lost, so we resend it. If we never asked for options, an OACK is ignored. A vanish check still fires after the configured number of kept blocks. Acknowledgements go out only once the peer port is known, so we never acknowledge to the listening port.

Beyond this file, the fetch options need blockSize, windowSize, reorderBlocks, maxRetries and sourceAddress. The result needs the negotiated blockSize and windowSize, and the fetch line appends them when either was asked for. The command line gains --blksize, --windowsize, --reorder-blocks and --tftp-retries, plus a direct fetch mode so these can be driven without an upgrade request. The header's include of <set> and its use of kBlockSize elsewhere probably deserve a look.

Tests should pin down several things: lock-step behaviour when no options are asked for, and when DATA answers a request that had options; acknowledging only at window boundaries and at the final short block; re-acknowledging the last in-order block after a gap; a reordered block being delivered after the next arrival and on a timeout; rejection of an OACK that names an option we did not ask for or gives a value out of range; and the 2-byte OACK path.